The helper that turns a "description|pattern|…" filter string into a Qt file-dialog filter is hard to follow. It builds each entry and then undoes part of it to avoid naming the pattern twice. I want the same results produced directly and readably, with the output depending only on what the description says.

Today qtFileFilter splits on '|' and appends " (pattern)" to every description. A second pass then looks for two '(' anywhere in an entry and cuts it back at the last " (". For descriptions like "Files (*.tsd)" this gives the right result, but by building text and then unpicking it. The check also looks at the whole entry, so a pattern that itself contains '(' would lose the pattern that was just appended. The empty-entries fallback only triggers when there are fewer than two parts.

I'll check for fewer than two parts up front and return the filter unchanged, which matches the old fallback. For each description/pattern pair, I'll keep the trimmed description as it is if it already contains '('. Otherwise I'll append the trimmed pattern in parentheses, and join the entries with ";;". The decision now rests on the description alone. Tests should cover:
- a description that already shows its pattern
- one that doesn't
- several pairs
- an odd trailing part, which is ignored
- a string with no '|'